A line chart with thousands of values repaints on every mouse move while a page is edited, and it is still too slow. Each paint recomputes the trend line's on-page corners even when the plot has not moved or been rescaled. It also gets fresh memory for every value's position and colour. The fast disc drawing used for the value markers is locked inside the line chart, where no other chart can use it. I want dense charts to repaint faster, with exactly the same pixels as now, and the disc drawing available to other drawing code.

Today the line chart file holds its own disc stamper, TDiscStamper. On a raster device with a plain scaling transform, it draws each colour's antialiased disc once into a small premultiplied image and keeps those images in a static hash keyed by colour and radius. It stamps that image at every centre, rounded to the nearest device pixel. FillAll first works out every stamp's corner, then uses HideCovered to drop discs that a later disc stamps on the same pixel. Where TZelDirectPixels is usable, it blends the rows of stamps lying inside Safe() straight into the image. Anything touching the clip's uncertain border goes to drawImage. Vector devices and radii above MaxStampRadius get true circles.

None of this depends on the line chart, so I am moving it into its own drawing header as TZelDiscStamper, next to the bar filler, and the chart calls that instead. The SSE2 blend, QHash, QImage, QPaintEngine and optional includes leave the chart file with it. Moving it also lets the stamper use the new TZelDirectPixels::Clip(). That call asks Qt itself how it rounds the clip, by filling a probe row and column and reading back what landed. So stamps that cross Safe() but lie inside the real clip can be cut at the clip and blended directly instead of handed to drawImage. Whether the stamper uses it that way still needs a look when I write it. Either way its output must not change.

The trend line is the second cost. The regression values in kept.Trend are already cached and keyed on the number of positions. But each paint maps every position through TransX and TransY and runs withoutCollinearPoints over thousands of points, only to get the same few corners back. I will keep the reduced polyline in TKept together with the port and world it was computed for. It is reused when both compare equal, and TrendLineKnown is cleared whenever the trend itself is recomputed. One thing I need to check is that TransX and TransY depend on nothing else, such as zoom, outside Port() and World(). If they do, that belongs in the key, or a zoomed repaint would draw a stale line.

Third, m_points and m_colors are reallocated on every paint, and for a dense chart that costs more than filling them. I will make them references into a thread_local scratch struct so their capacity survives from paint to paint. This is correct only if no two painters on one thread use the scratch at once. The painter lives for a single DrawContent, but I should make sure nothing drawn inside it starts another line chart's paint. The cost is that the largest chart's buffers stay allocated, which is acceptable.

The edge cases the stamper already handles must survive the move. Non-finite or huge centres are skipped. A pixel ratio other than 1 disables direct blending. The world transform is restored in the destructor. The stamp cache is cleared once it reaches 256 entries. The cached last-stamp pointer stays valid only while nothing else touches the hash.

Tests should draw disc scenes on random noise, with translation, zoom, clipping and opaque or premultiplied formats. They should compare the stamper's output pixel for pixel with plain drawImage stamping, the way the bar filler's tests do, and the scene and noise helpers should be shared between the two. For the chart, a test should pin down that the trend line drawn after the world changes matches a fresh computation, and that it is unchanged when only the values' colours change.